Saving a list file rewrites it through a temporary file and a rename, but it does this with its own hand-written steps. The file copy, the settings-file save and the mail spool writer each do the same thing their own way, with different temporary names, sync calls and cleanup. Saving lists should behave exactly like the rest: a new file is private (0600), a rewrite keeps the existing permissions, and a failed save leaves the old file intact with no stray temporary file.

Today SaveListFile builds the CRLF text, then makes a temporary file with mkstemp. The name is hidden with a leading dot only when the path contains a slash. A bare file name gets a plain path plus ".XXXXXX" that shows up in listings. It then writes in a loop that retries on EINTR, and it runs fsync and fchmod with either the old file's mode or 0600. Finally it closes and renames over the target, unlinking the temporary file on every failure path. CopyFileKeepTime, SaveFileAtomic and SpoolFileWriter each have their own copy of this logic, with mkstemp, random_device or RandomSource names, fsync or fdatasync, and separate cleanup code.

I want all of them on the shared AtomicFile helper so naming, syncing, cleanup and rename live in one place. For this function I keep the stat of the old file for the mode and pass that mode to Open. I still call fchmod on file.fd(), because the creation mode is probably reduced by the umask. After that I write the text and call Commit(true), as the copy and settings save do when replacing a target. I ignore the result of Write and rely on Commit to report a write error. I need to confirm that the helper keeps that error sticky and that it removes the temporary file when it is destroyed on an early return, such as a failed fchmod.

Tests should pin down several cases: a new list comes out 0600, a rewrite keeps a custom mode, and the CRLF content round-trips. A save into an unwritable folder should fail with the right errno and leave neither a changed target nor a leftover hidden file. A path without a slash should still save correctly.